Unwrapping a value by assigning it from part of its own subtree, such as v = v.items[0] or v = std::move(v.items[0]), reads freed memory today, because the old contents are released while the source is still being read. Both copy and move assignment should accept such a source and produce the expected value. A copy assignment that fails part way should also leave the target unchanged.

Copy assignment is defaulted, so it assigns member by member. Assigning `items` can overwrite or destroy the target's existing elements while `other`, which may be one of them or sit below one, is still being copied from. Move assignment copies `kind`, moves `text` and `keys`, then does `items = std::move(other.items)`. That releases the old items, and `other` may be among them, yet `other.text.clear()` and the other clears run afterwards on it. The comment there claims `other` cannot be among the old items, but unwrapping shows that it can.

For the move, I first take kind, text, keys and items out of `other` into locals and clear `other`. Only then do I assign into this value, so the last assignment is the one that frees the old subtree. For the copy, I build a full copy first and move-assign it, keeping the self-check. A copy that fails part way then leaves the target untouched, and the header comment should say so, and also that both assignments accept a source from their own subtree. The test should cover sources one and two levels deep, for both copy and move. It should reserve capacity in a nested array so that the vector assigns in place, and run under the sanitizer.